Today a framed connection's read path works in two passes. It first cuts every complete frame in the buffer into a list, and only then hands the list to the owner one frame at a time. The owner gets no frame until the whole read has been cut and indexed, and the per-frame list bookkeeping costs on every frame. We want each frame handed to the owner as soon as it is cut, still without copying. Behaviour must stay the same: stop cleanly when the owner closes, replaces or destroys the connection, and still report a bad length.

Right now OnRead calls ReceiveFrames, which receives into received_, commits the bytes, and calls Cut with Handover::kInPlace. That cut fills a FrameList with spans pointing into the buffer. Dispatch then walks the list and calls owner_.OnFrame with frame_after as the next pointer. After each call it checks alive_ and breaks if socket_ has changed. OnRead repeats the socket check once Dispatch returns. So there are two loops over the same frames, and the in-place spans exist only to bridge them. FrameList even carries a member-by-member AddSpan to avoid a store-forwarding stall on every frame.

I'll merge the two loops. FrameAssembler gets a pass that calls a handler for each frame where it lies, passing the pointer to the next complete frame or null. The handler returns false to stop. A stop is its own CutResult, kStopped, meaning the frames behind it stay unread. Dispatch becomes HandOnFrames, whose handler calls OnFrame and returns *alive && socket_ == reading. It returns kStopped if the connection died. In that case it touches nothing, not even dispatching_, because the object may be gone. It also returns kStopped if the socket changed or the pass stopped, kBrokenStream on kBadLength, and kOk otherwise. OnRead then only needs to return on kFailed or kStopped, and keeps its bad_length handling for kBrokenStream. Routing every stop through the result is better than rechecking the socket in OnRead, because the owner may have reset the buffer under the pass. In that case the assembler has to leave begin_ as the reset left it and not write back a stale position.

With nothing left that hands frames over in place, FrameList loses AddInPlace, the at pointer and AddSpan. Handover goes away, and Cut keeps only the copying form, written on top of the same per-frame pass. Comments about frames staying in the buffer move onto HandOnFrames. The no-copy guarantee still holds, because the buffer takes no bytes until the next receive. A nested read only sets read_deferred_. Other callers of Cut with two arguments probably need updating.

Tests should pin down several things. A frame's announced next pointer must equal the next frame's address, and it must be null when the following frame has not fully arrived. The held partial frame must come out whole after the next Append. A handler that stops must end the pass at its own frame with kStopped, with nothing behind it handed on. A handler that resets the buffer must leave it as reset. Tests also need an empty-payload frame between two others.